Function and member-function definitions in the spot layout tests (and in the layout code they exercise) put the opening brace on the same line as the signature. New test files for printing through a CUPS spooler and through PDF already put it on its own line. That leaves two brace styles side by side. Bring these files into line so the codebase follows one convention, with no change in behaviour.

In this test file every function body opens on the signature line. That covers the Boxes::pointers helper and the slots letterPage_data, letterPage, quarterScaleKeepsGaps, clearingAndUntouchedBoxes and otherCountsLayOutNothing. The layout code follows the same pattern, for example inchUnit, boxLength, topOf, leftOf, layOut and the LayoutSpots family. The new print tests, TestPrintCups and TestPrintPdf, put the brace on its own line for function definitions. Class and struct heads like Boxes, and control statements like the for loop in pointers, keep the brace on the same line. That is the convention I'm adopting: functions get their brace on the next line, type heads and blocks don't. The one-line init slot, which assigns basTarvik = {}, fits on a single line just as the one-line cleanup slot in the new tests does, so I leave it alone.

This is whitespace only. No assertions, data rows or expected values move, so there is nothing new for a test to pin down. The check is that the existing slots compile and still pass with the same results. I'm moving braces by hand rather than running a formatter over the whole tree, because a formatter could rewrap or reorder code I don't mean to touch. Other sources probably use the old style too and still need a look, but the layout code and its tests are the pair that sit next to the new print tests.